Filling a data series over a range that holds an array formula replaces the formula's cell, but the values its result spilled outside the range are left behind. They show numbers no formula computes any more. A series over such a formula should take its whole result away, as deleting the cells would, and undo and redo should restore each state exactly.

Today FillDataSeries records the range for undo with RecordCellsForEdit and then writes each cell of the range in a row-by-column loop. When one of those cells is a spilling array formula, overwriting only the range drops the formula. Its result cells outside the range stay in the store, and nothing owns them until a recalculation deletes them. A plain deletion over the range already removes a formula's whole result, so I want the series to do the same before it writes. I'll add a small helper, HoldsSpillingArrayFormula, that walks the range with a CellCursor and checks IsSpillingArrayFormula on each cell. If it finds one, I'll call DeleteRange over the range first. I only do that when a spilling formula is present, so ordinary fills skip the extra pass.

Undo has to bring the spilled values outside the range back too. I still need to check that the undo record here covers the cells outside the range that the deletion clears. The test should run a series over a formula and check that no stray result values remain. It should also check that undo and redo give back the before and after sheets byte for byte, with no recalculation in between.